When the network is read again from its text, the lines grid does not come back as the user left it. Line names lose the colours they had, and the title's box can disagree with which lines are drawn. Each line name should keep its colour, and the title box should match the rows, so that clicking it acts as expected.

Today ShowPutBackMarks in TSelectionController recolours the lines' names itself. If any line has Visible == 0, it paints every visible line's name in clRed and every hidden one in black. That overrides whatever colour the user had given each name, and it ignores the title's box, Lineas[0].Visible. The colours should come from what the user left, not be worked out from visibility. So TGridsController::HoldGridOrder will record each line's name colour, keyed by name, LineCode and Group, and also the title box. PutBackGridOrder will then restore them, with each held entry taken only once so that duplicate lines match in order.

The recolouring here has to go, or it would paint over the restored colours. I'm leaving a comment that points to PutBackGridOrder. The title box is on when all lines are shown, off when none are, and as held in between. The test should reload with a mix of shown and hidden lines and custom colours. It should then check the colours, the title box, and what a click on the title does.